When a file is passed over, the message often gives no reason. An unreadable file or a file that cannot be decoded gets a bare outcome. A picture that is too big says nothing about its size or the limit it broke. When the original could not be renamed back after a failed save, the user is never told that the file now sits under the backup name. Also, with several jobs running, a file that runs out of memory fails only because other files hold memory at the same time. Each message should name its cause, and such a file deserves one more attempt.

Today `Report` prints "passed over" or "would pass over", the path, and `DescribeOutcome`. A cause in brackets appears only for `BackupFailed` and `CannotWrite`, and only when `DescribeError` knows the code. The shrinking side now gives more to work with. The load leaves the decoder's status in the last error, which goes into `report.error`, and `LoadFailure` sorts out `TooLarge`, `NoMemory` and `Unreadable` for read errors. The report carries `limit`, `declaredWidth`, `declaredHeight` and `leftAtBackup`. The command line drops all of this, so I am moving the choice of words into a `Cause` function keyed on the outcome.

For `Unreadable`, `BackupFailed` and `CannotWrite` the cause is the system's own words from `DescribeError`. A code it does not know falls back to "system error N", and a zero code gives nothing. So I widen the table: `ERROR_READ_FAULT` joins the write fault as "input/output error" because read errors now land in `Unreadable`. Too many open files, a folder, a file that is not regular, and symlink loops all get words too. I also change the memory wording to "not enough memory", to match the system's phrasing. For `NotDecodable`, the decoder's code alone says little, so I use the format recognition in cli/FileFormat.h on the file's first bytes. The order matters. A format recognised but not ours is named as such, whatever the code says. `ERROR_NOT_SUPPORTED` means an unread variant, of the named format if known. An unknown format means not a picture, or a format we do not read. A recognised format of ours otherwise means damage. For `TooLarge` I print the declared sides with the limit. When either side is zero, the file did not declare them, so only the limit is given. When `limit` is null, a generic phrase stands in.

The case that matters most is `leftAtBackup`. The original is whole but renamed, and a user who is not told may think it was lost. So that message gets an extra clause naming `backupName`, after the bracketed cause. I keep it out of the cause because it is not a reason for the failure.

For memory I considered lowering `jobs` on the fly or retrying at once in the worker. Both are messier than collecting the files and running them again one at a time after `RunInParallel` returns, when the memory the others held is free. A failure counts as memory when the outcome is `NoMemory`. It also counts when it is `CannotCreate` without `leftAtBackup`, because a failed section creation is most likely memory, and the backup was undone so the file is as it was. If the original is stranded under the backup name, retrying would act on a missing path, so that case is reported instead. With `jobs == 1` there was nothing else in flight, so I report straight away. A retried file is always reported, even if it fails again. The retry list is pushed under the existing `reporting` mutex, and `allDone` is only updated when a report is actually printed, so a deferred file does not count twice. This applies only to shrinking, not to `undo`. A dry run goes through the same path via `CheckShrinkFile`.

The `Report` format string gains one `%s`, and the empty-cause case must print no brackets. Other outcomes keep an empty cause and print as before.

Tests should fix the following:
- the bracketed words for an unknown error code and for a zero code;
- each branch of the undecodable cause;
- `TooLarge` with and without declared sides;
- the backup-name clause when `leftAtBackup` is set;
- that under several jobs a memory failure is reported once, after the others, and decides the exit code from its retry.